When two clients run from the same folder, they share one work folder and overwrite each other's files during analysis. Each running client should get a work folder that no other running client is using. A folder freed by a client that has ended should be reused by the next one.

The portable file layer in this file can check, unlink and measure files, and split paths. It cannot make a folder or report where the running program lives. The new work-folder choice walks temp, temp.2, temp.3 and so on, and has to create each temp.N when it is missing, so I need a single-folder create. I wrap mkdir with mode 0777 and leave the umask to trim it. It returns false both when the folder cannot be made and when it already exists. The caller ignores that result and checks DirectoryExists, so an existing temp.N is simply reused if it is unheld.

I also add a way to get the executable's full path, probably for callers that locate things next to the program. I read the /proc/self/exe link rather than trusting argv[0], which may be relative or a bare name found through PATH. readlink does not terminate its output and truncates it without saying so. So when the returned length fills the buffer, I double the buffer and read again. I keep the bytes as they are through FromPathBytes, and a failed readlink gives an empty string. The work-folder test covers the folder creation and reuse. A direct test could also check that creating an existing folder returns false.